The load's progress now arrives as texts from a worker thread, but the main window still changes the percent button on every text and forces a synchronous repaint, as if the load never returned to the event loop. The button should change at most once a frame, painted by the event loop, and still end on the load's final text.

Right now `ShowProgress` calls `setText` on every text, even when it then returns early because less than `ProgressFrameMs` has passed. When it does not return early, it also calls `repaint()`. Both were only needed while the load blocked the UI thread. Since texts now come as the worker's percentage changes, I want the event loop to do the painting. So `ShowProgress` records the newest text in a new member and calls `setText` only once a frame has passed. `EndProgress` applies the recorded text, if there is one, then repaints, invalidates the timer and clears the text. This way the final text shows even when it lands inside a frame that was already used.

The test cannot keep expecting the first captured paint to be "0 %". That text is on the panel before the load starts, and with event-loop painting the first paint seen is probably a later percentage. I'll check that at least one paint happens and that every paint is a loading text. The other checks stay: the frame bound, a last paint of 99 %, and the button matching that last paint.